The header comment and the `_NET_WM_NAME` lookup in `window_title` run past the project's line length and don't match the code formatter's layout. The file should be reflowed so that it passes the formatting check cleanly, with no change in behaviour.

The file opens with a comment about finding a window by title, asking it to close, and ignoring X errors from windows that come and go. Its second line runs well past the column limit. In `window_title`, the condition around `XGetWindowProperty` puts the `== Success && data` test on the continuation line. That is probably not how the formatter breaks a binary expression that overflows. A format check would likely flag both spots.

I am only rewrapping. I move "outside: the" onto the next comment line so the second line fits, and I split the condition after `&&` so that `data)` sits on its own line, indented under the `if`. I leave the logic alone: the `format == 8` check, the `title.assign` with `count`, and the `XFree` all stay as they are. Rewording the comment would be a content change, so I don't. No test is needed beyond the project still building and the formatter reporting no differences for this file.